A few spots in the job verb table and in `runJobOnce` don't match the project's automatic formatting. The "timed-tasks" and "report" lambdas are wrapped the opposite way from what the formatter produces, and `runJobOnce` opens with a stray blank line. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should come out unchanged under the formatter, with no change in behaviour.

The verb table `kJobVerbs` writes most handlers as single-line lambdas and breaks the longer ones into a braced body. Two entries don't follow that rule. The "timed-tasks" handler is kept on one line even though its `noneFailed(runTimedTasks(...), "task starts")` call makes the line long, probably past the column limit. The "report" handler is split across three lines even though its `produceAlarmReport(...)` call is a little shorter and probably fits on one. `runJobOnce` also has an empty line right after its signature, before `environmentOptions` is built from `global`. These are the kinds of differences a formatter run or a format check flags.

The fix is to make the layout match what the formatter produces. The "timed-tasks" lambda gets a multi-line body like the "extra-drives" entry, the "report" lambda collapses to one line like its neighbours, and the leading blank line goes. I won't touch the calls, their arguments, the descriptions or the destructive flags, so the verbs behave exactly as before. I'd rather run the project's formatter configuration than hand-tune these lines, so the result matches what it expects. I should also check whether other files in the project drift the same way. No new test is needed, since nothing observable changes. The existing verb tests should still pass, and a format check over this file should report nothing.